The resume and site-list code in zvfleet returns success or failure as plain ints (0 and 1), though these are yes/no answers. The rest of the tool is moving to bool, so digestSiteList, applyResume and their helpers should say plainly that they return true or false. The check that refuses a report of another site list is hard to follow: it builds one message and then sometimes overwrites it with another. Each refusal should read as its own case, and the messages and outcomes users see today must not change.

Today digestSiteList, refuse and applyResume return int, with 0 for failure and 1 for success, and applyResume keeps bListSame as an int as well. Each of them is really a yes/no answer. The files around this one are being moved to bool (printDryRun, badLine, readAddress, waveEnd's flags), so I'm changing these to bool and returning true and false. Callers that test them with ! keep working unchanged. The declarations in the resume header have to change to match. Any caller that compares the result with 0 or 1 instead of testing it directly still needs a look.

The refusal logic is the part that actually reads badly. One condition joins two different situations: some devices updated but none of them stands in the list unchanged (nUpdated > 0 && nSame == 0), or nothing updated and the list digest differs (nUpdated == 0 && !bListSame). It formats the long message about updated devices first. Then, if nUpdated is 0, it overwrites that message with the short one that gives the list name and the first 12 hex digits of its SHA-256. That works, but a reader has to notice that the first snprintf is sometimes thrown away.

I'm splitting it into two separate ifs. The first handles nUpdated == 0 with a different list and writes the short message. The second handles nUpdated > 0 with nSame == 0 and writes the long one. Both still go through refuse, so the "nothing was started" wording stays the same. I'm not merging the two into one message with a conditional format. The two reasons say genuinely different things, and one branch per reason is the clearest form. I put the short case first only because it is the simpler test. The two conditions can't both hold, since one needs nUpdated to be 0 and the other needs it above 0, so the order doesn't change behaviour.

lineSha256 takes char szSha[65]. As a parameter that is only a pointer anyway, and the 65 is neither enforced nor checked. I'm writing it as char *pszSha and moving the size into the comment ("as hex in pszSha (65 bytes)"). That keeps the naming in line with the project's psz prefix and stops promising a bound the compiler doesn't check. The only caller here, digestSiteList, passes the device's szLineSha256, which the hex loop already fills: 32 bytes as 64 hex characters plus the terminator. That call stays as it is.

Edge cases to keep intact are the three paths through the list check. If nUpdated is 0 and the list digest is unchanged, the run resumes. If nUpdated is 0 and the digest differs, the short refusal applies. If some devices updated and at least one line is the same, the run resumes even when the list changed. In that last case the closing consolePrintf still adds the note that the site list changed but the updated devices' lines did not, and that note depends on bListSame, which now simply holds a bool.

A test should cover each of these paths and check the exact error text on both refusals. One report has no updated devices and comes from a different list: expect the short message with 12 hex digits and a false return. Another has updated devices, none of them present in the list unchanged: expect the long message naming the count and the list, and a false return. A matching report should return true and print the resume summary. That also pins the bool returns through digestSiteList when the list file can't be digested.